The pre-processor's drawing box behaves differently from what users expect. Fitting the drawing, or zooming to a rectangle, leaves an odd scale instead of a round one. A plain click with a drawing tool such as rectangle or temperature line does nothing useful when it should select what is under the mouse. Tools that place a single object stay active afterwards. Import picture asks for the file straight away, with no say in where the picture goes. Pressing when unlocked leaves an old status message showing. Make these behave as users expect.

Today `fitToDrawing` and the zoom-rectangle branch of `mouseReleaseEvent` both set the viewport from `FitBox`. That produces whatever reciprocal scale fits exactly, such as 1:3.74, and then hands it to `setRcpScale`. Elsewhere I am reworking the scale helpers around a table of round steps and adding `RoundRcpScale`. Beside `FitBox` I want `FitBoxAtRoundScale`, so both call sites can ask for a fit that lands on a round scale. `FitBox` probably stays for any caller that really wants the exact fit.

In `mousePressEvent`, the press only touches the status line when the editor is locked, and it writes an untranslated message. I am moving that into `ed_.MousePressed()`. There, the locked case uses the translated text and goes red, and the unlocked case clears `MatLab` and `MatLabRed`, so a stale message does not linger over what the press is about to do. On release, a tool for which `DrawsFromPress` holds currently falls into the switch even when the mouse never moved. I will record the press position in screen coordinates in `pressScreen_`. If the release is within `kClickSlop` (2 pixels) on both axes, I treat it as a click. The editor's `ClickWithoutShape` ends the shape, switches to Select and runs `ClickAt` with the shift state and `tolerance()`. I measure in pixels rather than drawing units so the slop does not change with zoom or snapping. The comparison is `<=`, so exactly 2 pixels still counts as a click. That early path returns before `ToolUsed`, which is fine because the tool is already Select. I still need to check which tools `DrawsFromPress` covers, in particular whether Zoom or MultiSelect would get caught by this.

After the switch I call `ed_.ToolUsed(used)` with the tool captured before `EndShape`. Reference, the dimension tools, BC point, expansion and picture then hand back to Select, but only if the tool has not already changed and no shape is in progress. Rectangle, temperature line and polygon stay active for the next shape.

For pictures, the menu action should only activate the picture tool, and `setTool` gets a status text for it. A release with that tool calls the new `pictureClicked` callback with the snapped point. The window's handler then runs the file chooser and `importPicture` at that spot, and it returns quietly if the user cancels. Tests should pin down several things. A 2-pixel release selects the object under the mouse while a 3-pixel drag draws. Single-object tools revert to Select while the rectangle tool stays. An unlocked press clears the status line. A fitted viewport ends on a round reciprocal scale.